In a single very long word with no spaces, such as a million letters, a word move (left or right) now jumps past the laid-out window. So every press, even pressing left then right in turn, makes the editor lay the text out again. I want word moves there to go at most a few hundred bytes per press. Going back and forth inside what is already laid out should lay nothing out again. Text with spaces should still move word by word.

Today `wordEndAfter` and `wordStartBefore` each call `ensureWindow()`. When the offset lies inside the window, they measure the reach from the window's edge rather than from the offset: `window_.end` plus `kWordReachBytes` going forward, and `window_.begin` minus it going back. In one endless word, the caret therefore lands up to 256 bytes outside the window. The next word move, in either direction, finds the caret outside the window and lays it out again. A left then a right press both reshape the text. The distance is also "a window and a bit", which is more than the few hundred bytes wanted.

I'll measure the reach from the offset itself, using separate `wordReachAfter` and `wordReachBefore` helpers, and drop `ensureWindow` from the two queries. A new `wordMoveTarget` handles the caret move. When the search was cut off by the reach, meaning it found exactly the reach point and not the text's end or start, and the caret is in the window, it stops `kCaretRoomBytes` short of the window's edge. It does this only when that edge is still past the caret. Otherwise it takes the full reach, so a run of presses relays out every other time at most. At the text's ends, or when the window already ends at the text's end or begins at 0, the found place stands. The header comment and constant comment change to match, and `moveCaretTo` must use the new target. The test should check several things. A word left then right gives a forward offset. A further left and right shape zero and return the caret to the same offset. The existing bound of `kWindowAndReach` still holds. I'll add million-letter word-move benchmarks as well.